The sources mix brace styles. Functions open their brace on a new line, but `if`, `for`, `switch`, `try` and `catch` blocks keep their opening brace on the same line. The code should follow one consistent convention, with every block's opening brace on its own line, so that it reads uniformly and formatter output stops producing noisy diffs.

In CSegmentIDSet the constructor and the AddSegmentFilterForSegmentTable overloads put the brace of each `if` on the condition's line. The function bodies open on their own line, so the file disagrees with itself. The logic is fine: the constructor returns early when the user is null or not logged in, and it copies GetSegmentIDs only when m_allSegments is false. The recordset overloads either return early, call AddFilterLongIn, or forward to the reference version. I only move braces, and conditions, return paths and the AddFilterLongIn call stay exactly as they are. Reflowing the long argument list is not something I want here.

This belongs to a wider sweep, so I apply the same rule in the replication transaction logger, the connection manager and the person permission code. That covers `for`, `switch`, `try`/`catch`, and `catch` moving onto its own line after the closing brace. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.